Large requests to the Python module fail badly today. Asking for many samples, a big Sampler, a plane-partition or lozenge conversion, or a large picture simply starts allocating. On a machine without enough room, the process thrashes, gets killed, or stops partway. The only guard is a rough ValueError on `sample`'s count. I want every such call to work out beforehand whether it fits and, if not, raise MemoryError before allocating anything. Users should be able to set a ceiling of their own with `max_memory`, given as a size such as 800M, 16G or 4GiB. The default is what the machine has free.

Today `sample` guards itself with arithmetic of its own. It checks count against int64 max divided by 4 and by the cell count. It then turns the result into an equivalent number of path arrays and passes that to `check_shape`. Either failure raises ValueError "count is too large for this machine's memory". Nothing else checks. The Sampler constructor, its step and exact calls, and every conversion allocate freely: `read_paths`, `read_plane_partition`, the snapshot copy, and drawing or saving. Two result builders also hold the result twice. `pp_array` builds a `PlanePartition` and copies its cells into the NumPy array. `lozenge_array` fills a `std::vector` from `lozenge_types` and copies that. So the peak is double the output.

Refusing is better than failing mid-way. The caller gets a clear MemoryError while nothing has been touched, and the sampler's state stays intact. So each entry point should add up what it will take before it allocates: the input it copies plus the result it returns. It then compares the total against a limit, where 0 means the machine's available memory. The totals come from byte counts that live next to each operation. I would rather ask the sampler what step and exact will need, and ask the plane-partition code what its conversion costs, than duplicate their internals here. The old `check_shape`-based estimate for `sample` goes. Its replacement is the result bytes plus what the sampling runs need on `nthreads` threads. Multiplications go through a saturating helper, so a huge count cannot wrap.

To keep the count honest I also remove the double buffering. Lozenge types get written straight into the NumPy buffer, so `lozenge_types` takes an output pointer instead of returning a vector. The plane partition gets written row by row into the array through a row-producing object, whose own working bytes I can count. `pp_array` then no longer needs N or T.

Order matters in a few places. `read_paths` has to know S, the end of path 1, before counting the result. So I read it from the raw buffer, at d[T], and check that it lies within 0..T before allocating the PathArray. The full invariants are still checked after the copy. `read_plane_partition` validates the partition first, so the count uses trusted dimensions. For pictures, the style and size have to be checked before their bytes are computed. An array picture counts up to seven bytes a pixel, plus column buffers on every hardware thread. A PNG counts its pixels plus the encoder's bytes. An SVG defers to the SVG renderer's own bound. The Sampler stores its `max_memory`, so each later call checks against the same ceiling. The snapshot reads the params first to size the copy.

Other parts follow from this. `HexagonSampler` has to report its own needs, and the worker code has to report what a run takes. Its single-threaded path probably moves onto shared tables so that what it uses is what gets counted. `parse_memory_size` is exposed, so the Python layer can turn "16G" into bytes and raise ValueError naming `max_memory` on bad text. The Python wrappers still need a look to pass `max_memory` through to `sample` and `Sampler`.

Tests should pin down a few things. A tiny `max_memory` makes `sample`, `Sampler(...)`, step, exact, paths, plane_partition, lozenges, draw and save raise MemoryError, and the sampler is left usable afterwards. Bad size strings raise ValueError. A path array whose last entry is out of range still gives the "outside 0..T" message. Conversions under a generous limit return the same arrays as before.